The single flat effect context holds frame geometry, face-mask state, background state and working images all side by side as one bag of fields. That makes it hard to see which state belongs to which effect, and hard to reason about what init allocates. The state should be grouped by concern. This file's out-of-memory tests must keep checking the same behaviour against the regrouped state.

Today these out-of-memory tests include core/effect_context.h and read flat fields through theContext(). After a refused mask copy they check that maskPixels still holds the earlier picture. After a refused init they check that hasWorkingImages() is false. Those fields are moving into per-concern groups on a session object declared in session/session.h. So this file has to follow: the include changes, maskPixels is reached through face, and the "nothing was set up" check uses initialised().

Other options would be to keep accessor shims on the old context, or to leave the tests on the old header. Either one keeps the flat shape alive, which is the thing I want gone. So I update each reference in place.

The tests should still pin down the same behaviour. While allocation fails, a mask copy is refused, status stays 1, and the first picture survives. Once memory is back, the same call succeeds and stores the second picture. A refused init leaves status at -1 with nothing initialised, and _QX_process_fire then reports QX_FIRE_NOT_READY.

I need to confirm that initialised() means the same as the old hasWorkingImages(). Session apparently allocates its buffers lazily unless it is given BufferPolicy::AtInit. So "initialised" probably should not depend on the buffers existing, and I should check how it is defined.